The test sources are not laid out the way the project's formatter wants, so running the formatter rewrites them and muddies reviews. In the layout command test, the expected multi-line output string should be wrapped the way the formatter lays it out. No behaviour should change.

The test `PrintsEveryButtonsCommandLevelAndRectangleInReadingOrder` compares the result of `RunLayout(data.Root())` with three concatenated string literals. Right now the literals start on a new line after the call, each one indented under the first argument. The formatter puts the first literal on the same line as `RunLayout(...)` and aligns the other two under it. The other sources being reformatted in the same pass follow the same rules: short functions and `case` bodies go on one line, long calls wrap past the column limit, adjacent string literals are aligned, and includes are sorted. So I am applying the formatter's output, not hand-tuning the layout.

The content has to stay exactly the same. The three lines are "SwitchLevel one.lvl 100 270 300 330", "LoadLevel help.lvl 540.5 370 740.5 430" and "Quit - 100 470 300 530", each ending in a newline, in that order. Adjacent literals concatenate no matter how they are wrapped, so the expected value does not change. The test needs no new assertion. It should compile and pass as it does now.